The test helpers and library calls used by this comparison test, and by the other tests and the benchmark, are still reached through the old `lumobar` namespace, while the reader's own code sits in `dmreader`. The references should use one consistent `dmreader` namespace, so the code reads coherently and keeps building as the helpers move.

This file builds a pair of form pages once in a static `PageSet`. Both are made by `MakeFormPage(11)`. One of them gets a zint-generated symbol for `kFormNumber`, turned by 2 degrees and drawn at the page centre. All the helpers it uses (`BuildDib`, `DibFormat`, `Picture`, `MakeFormPage`, `GenerateWithZint`, `DrawSymbol`) are qualified with `lumobar::test`. The sibling tests and the benchmark do the same for the test helpers and for library calls such as `ImportPackedDib`, `ReleaseImage`, `Status` and `kOk`. The code's own namespace is `dmreader`, so the helpers belong under `dmreader::test`. I am only changing the qualifier. Nothing changes in behaviour: the page size, the symbol size, the 6 and 2 arguments, and the centre placement all stay the same.

I could keep a namespace alias so that `lumobar` still works. That would leave two names for the same thing, so I rename every use directly instead. The exported C entry points, such as `LUMOBARDMREADER_NewBarScanner` and the `LUMOBARDMREADER_` prefix, keep their names because callers link against them. The header that declares the test helpers probably needs the same namespace change, and that still needs a look. Success here means everything builds and the existing tests still pass.